The alarm journal still carries a per-unit query of its in-memory entries and a pair of CSV quoting and splitting helpers that nothing in the product appears to use any more. Please remove this dead weight so the journal exposes only what callers actually need.

AlarmJournal::EntriesOf walks recent_ and copies out every entry whose address matches, oldest first. Its header comment says the Trends window uses it to mark entries, but that window probably no longer calls it, so I still need to search for callers before deleting it. The one use I know of is the ASSERT_EQ in the station readings test that expects one entry for "0012". The file also defines CsvField, which quotes a field holding a comma, quote, CR or LF and doubles any quotes, and CsvFields, which splits a line and returns nullopt on an unterminated quote. Neither seems to have a caller left.

I could keep EntriesOf for the test's sake, but a public method that exists only for one assertion misleads readers, and its comment is already wrong. I will delete the method, its declaration and the two CSV helpers, after confirming with a project-wide search that nothing else uses them. In the test I will drop only that one assertion. The fade test still checks the raised detail text, the "1 unacknowledged" AlarmCount and the JSON export from Snapshot, so the journal path stays covered.